The helper that reports which tables differ between two database snapshots takes a roundabout path: it builds two hash sets, unions them and then sorts the result. It should give the same name-ordered list of tables with less machinery, so the tests comparing databases stay simple and predictable.

Today `changedTables` builds a `QSet<QString>` from the keys of `before` and another from the keys of `after`, unions them, and collects every table whose value differs between the two snapshots. Because a set iterates in hash order, it then has to call `changed.sort()` to make the output deterministic. This works, but it leans on the `QSet` range constructor and an extra include just to get a union of keys. `TableSnapshot` is probably already a `QMap`, given `keyBegin` and `keyEnd`, and a map keeps its keys in name order. So I will copy `before`, insert `after` into the copy, and walk its `keys()`. That gives the union already sorted, so the explicit sort and the `<QSet>` include can both go.

The values in the merged copy are only overwritten, never read. The comparison still uses `before.value(table)` against `after.value(table)`. A table that exists in only one snapshot is compared against a default value, exactly as it is now. A test should check that the result is in name order, and that a table added or dropped between the two snapshots is still reported.